The C++ sources are laid out inconsistently. Some lines are wrapped well before the column limit the rest of the codebase uses. Lambdas are broken across several lines for no reason. One statement in another file even sits at the wrong indentation. This makes the code harder to read, and diffs pick up noise. The whole tree should follow one consistent formatting style, with no change in behaviour.

In `lireArbreEtat`, two statements are wrapped at a narrower width than the one used elsewhere. The index `k` comes from `std::distance` over a `std::find_if` with a one-line lambda. That lambda is currently split over three deeply indented lines. The `setProperty` call that writes `proprieteValeur` also spills its trailing `nullptr` onto a line of its own. Both are wrapped to a narrower column setting than the one the formatter config uses now. I'm rewrapping them the way the configured formatter lays them out now. The `k` expression moves to its own continuation line with the lambda kept inline. The `setProperty` call is joined onto one line.

This is purely textual, so the logic, including the `k < ordre.size()` guard and the default taken from `param->getDefaultValue()`, must stay exactly as it is. The same reformat covers other files too: aligned comments, extern "C" blocks, preprocessor includes, short functions collapsed onto one line, and a misindented declaration. The existing tests should pass unchanged. A formatter check in CI could pin the style down.